The transfer code mixes two naming styles. Its own members are PascalCase, but the block-entry and block-table accessors, the big-endian write helper and the sleep helper it calls are camelCase. Reading the upload path means switching styles line by line. The same split shows up in the tests and the receiver simulator. Everything should follow the project's PascalCase convention for functions. Nothing the transfer sends or waits for should change, and no packet, pause or progress report should differ. Where a plain capitalised name would clash with an existing type name, the accessor needs a clear alternative.

Right now `Transfer` mixes styles inside single expressions. Its own methods are PascalCase: `CurrentEntry`, `BuildPacket`, `UploadStart`, `SendNextPacket`, `FinishBlock`, and `m_line.SendDword`/`SendBuffer`. The moment it touches a block entry, the table or a helper, it switches to camelCase: `readNext`, `readPosition`, `setReadPosition`, `freeBytes`, `transferClass`, `m_srcData.count()`, `writeBe32`, `sleepMs`. The logic is fine. The problem is only that the entry and table types and the free helpers were written to a different convention from the classes that use them. I want one convention, and the project's is PascalCase.

Most of the work is mechanical capitalisation: `ReadNext`, `ReadPosition`, `SetReadPosition`, `FreeBytes`, `Count`, `WriteBe32`, `SleepMs`. Two accessors can't simply be capitalised. `transferClass()` would become `TransferClass()`, which is also the name of the enum it returns. A member function with that name inside `BlockEntry` would hide the type in the class scope, so the accessor's own return type and any use of the type inside the class would stop working. I'm calling it `EntryClass()`, which says what it is without the clash. `bytes()` becomes `Content()` so the member-function naming stays consistent with that choice and reads as "the entry's content" rather than repeating a word that shows up in many other identifiers.

I'm leaving `size()` lowercase on purpose. It mirrors the standard containers, and code that treats the entry like a container, or generic code, probably depends on that spelling. The same goes for the span and array members `first()` and `data()`, which belong to the standard-style types and aren't ours to rename. So `entry.size()` sits next to `entry.ReadPosition()` after the change. That mix is deliberate, not an oversight.

Behaviour must not move at all. The comparisons stay exactly as they are. `m_curSrcData < m_srcData.Count()` still guards `CurrentEntry` and `HasEntryToSend`. The `kEnd` completion check is still `m_curSrcData + 1 >= Count()` with the read position at the entry's size. The resend path still steps the read position back by `m_lastPacketDataLength`. `SendNextPacket` still treats a read position equal to `dataLength` as the first packet. The pauses are the same values passed to the renamed sleep helper: `beforeFirstPacketMs`, `timeout1`, and `timeout2` when `m_forceMode` is set. `FinishBlock` still frees the bytes before advancing. Because these are pure renames, the risk is a missed call site, and the compiler will catch that rather than it surfacing at runtime.

The rename has to go everywhere in the same step. That includes the `BlockEntry` declarations and definitions, the `BlockTable` accessors (`Count`, `Clear`, `BlockFileFlag`), `WriteBe32` and `SleepMs` with their declarations, the block-file reader and its tests, and the receiver simulator. In the simulator, `ReceiverProtocol`'s `receive`, `restart`, `nextDeadline`, `onTime`, the `handle…` functions, `sendText` and the faults' `withoutIdentification` move to PascalCase too, and so does the trace capture's `text()`. I still need to grep the whole project for the remaining lowercase spellings, including any platform-specific implementation of the sleep helper, so no stale name is left.

No new test is needed, since nothing observable changes. The existing tests should keep pinning what they already pin, now under the new names. The block-file reader tests check entry count, class, zero initial read position, and that the content matches the file byte for byte at the running offset. The upload path should keep its packet sizing, resend rewind and completion check. The real check is that the whole tree builds and the existing suite passes unchanged apart from the spelling of the calls.